The Google state's window row, meaning the status text and the "sign-in running" flag, is an open struct with two separate mutexes. Any code, tests included, can lock them and poke the fields directly. start_sign_in open-codes the check-and-set of the busy flag, and the coroutine clears it the same way by hand. I want the row to be private to a small set of functions. It should have a single lock, taken only for a read or a write, never across a network wait. That way callers and tests can no longer get the locking wrong.

Today GoogleState is a struct. It exposes status_mutex and status, plus busy_mutex and busy. start_sign_in locks busy_mutex and returns if busy is already set, otherwise it sets busy. run_google_sign_in later locks busy_mutex again and clears the flag. The row test does the same locking by hand to fake a running sign-in. The locking rule lives only in a comment, and nothing enforces it. The rest of the host is moving the same way: HostState is becoming a class whose mutexes only its own functions take.

I am turning GoogleState into a class. account, keys and sign_in_settings stay public, since they guard themselves or are fixed. Status and busy become private and sit behind one row_mutex_. The two fields are small and are always touched briefly, so two locks buy nothing, and one lock means there is no lock order to get wrong. Access goes through friend free functions. set_google_status, google_status and google_busy already exist. I add begin_sign_in, which does an atomic test-and-set with std::exchange and returns false when a sign-in is already running, and end_sign_in. Free friends keep the existing call style instead of adding member functions. The source file also needs <utility> for std::exchange, and that still needs a look.

Forward declarations of GoogleState elsewhere must change to class. The row test should now use begin_sign_in, and should assert that it returns true on a fresh state. A worthwhile extra check is that a second begin_sign_in returns false, and that the flag reads true until end_sign_in runs.